Editing a book's properties (setting a book column, or adding, replacing or removing an author-style link) silently swallows every failure. A failed catalog statement is ignored. A content field that the book file refuses to store is also ignored. The caller cannot tell that the catalog and the file have drifted apart, so it cannot roll back. Each of these operations should report whether it succeeded and why it failed, so the editor can undo the whole change cleanly. Adding a link the book already has should not put a second occurrence into the file.

Right now SetBookColumn, AddLink, ReplaceLink and RemoveLink all return void. They run their SQL through ExecIgnoringErrors, which compares ExecSql's result with WriteStatus::kRan and returns that bool, which they then throw away. With changecont on, a field set and a non-empty file name, they write into the book file through ContentFieldAccess::SetFieldValue, which also returns void, and through WriteBackFields, which is void as well. Nothing that goes wrong in the database or in the file reaches the caller. The caller holds a transaction and a working copy of the file. It could roll both back if it knew something had failed, but today it never learns.

I'll have each operation return Status. Catalog statements will go through a small Run helper. It reports "no catalog is open" when ctx.db is null and otherwise returns db->Execute's status. Once a statement fails, the operation stops and returns that status. For the file side, SetFieldValue on the interface becomes bool-returning, and WriteBackFields returns false when it cannot write a value. A refused write turns into an error that names the file.

I'm keeping "report and let the caller roll back" rather than having each operation undo its own SQL. The caller already owns the transaction, and the header comment will say so. There is one edge case in SetBookColumn for a plain field. If the value is empty and the field already reads back empty, a refused write is not a real failure, because there was nothing to clear. I'll accept that case. WriteBackFields should follow the same rule: emptying a part the file lacks is not a failure.

AddLink needs a guard. If the book already has the link, inserting again either fails or duplicates the row, and it would write a second occurrence into the file. I'll count the matching link row first, using the book key and the ref column, and do nothing when it already exists. An optional bool* added will tell the caller whether a row was actually inserted, so callers can tell the two cases apart. ReplaceLink already documents that it does nothing when both keys are equal. When the book already has the new value, it should drop the old link instead.

Other code has to follow. Every ContentFieldAccess implementation needs the bool return. That includes FieldHostAccess, which just forwards the host's result, and the fakes in the tests. I'm also adding a ForgetReadFiles hook to the interface, which FieldHostAccess forwards to the host and the fakes implement as no-ops. The test fakes that never store anything can return false, since their tests never hit write paths. The FakeFields in the property tree tests stores values, so it returns true. Whoever calls these four operations (the editor code) still needs a look, to roll back on a non-ok Status.

In the property tree tests, every call to SetBookColumn, AddLink, ReplaceLink and RemoveLink should now assert that the result is ok, and their existing assertions about rows and field writes should stay as they are. That pins down that the happy paths report success. These include replacing with the same key, replacing onto a value the book has, removing when no occurrence shows the value, and writing with changecont off. Tests for the failure paths would come next: a refused SetFieldValue, and an AddLink on a link that already exists.